The form file currently treats every string as Latin-1: each byte becomes one character and is spelt in UTF-8 on disk. That means a control's text cannot hold anything beyond Latin-1, such as Polish letters, the euro sign, CJK or emoji, and the file's content does not match what the control really holds. Strings, names, class names, keys and font names should be stored as the UTF-8 they already are, written as themselves rather than escaped, and read back unchanged. A file or a string that is not valid UTF-8 should be refused with a message that says where it fails and which bytes are wrong.

Today the writer passes every string through latin1ToUtf8, which expands each byte of 0x80 or above into two UTF-8 bytes. The reader reverses this with utf8ToLatin1, which accepts only lead bytes C2 and C3 and rejects anything else. So a string with the single byte E9 is written as C3 A9 and read back as E9. A control holding real UTF-8 such as "Łódź" has its bytes reinterpreted as Latin-1 and double-encoded. The tests encode this assumption: the font name "Serif \xE9", the string containing byte FF, and the fixture's "Caf\xE9 Sans" are all expected to survive as single Latin-1 bytes.

I want the stored text to be the bytes the control holds, on the assumption that those bytes are UTF-8. Both conversion helpers go away and stringText simply dumps the string through nlohmann::json. That library throws on invalid UTF-8 when dumping, so every value has to be checked before any output is produced. This also keeps the existing rule that writing checks everything first. I could instead rely on the library's parse errors when reading. I don't want that, because its messages carry no character position or byte detail, and its tag has to be stripped anyway. A small checker of my own, checkUtf8, reports the offset, the length of the bad sequence, and a short description. It follows RFC 3629: C0 and C1 and the overlong forms after E0 and F0, surrogates after ED, code points beyond U+10FFFF after F4, a lone continuation byte, a byte that can never start a character, and a sequence cut short.

Reading checks the whole text before parsing. The error reports the line and column, the 1-based byte number, the fault, and the offending bytes in hex, for example "(E2 82)". lineAndColumn moves out of the anonymous namespace and now counts columns in characters rather than bytes, skipping continuation bytes. As a result, line 2, column 3 for "{\n\"x\xE2\x82\"" points at the broken character.

On writing, requireUtf8 checks each string value and refuses it with error 380 and a message like "the string is not valid UTF-8 and cannot be stored, at byte 4". I still need to check that the control name, class name, keys and font names go through the same check, since all of them end up in the file.

Several edge cases need care. An embedded NUL and a newline inside a string must still round-trip, so the escape test builds its string with an explicit length. A byte order mark is treated as ordinary text inside a value, U+FEFF, and must survive. U+10FFFF, encoded F4 8F BF BF, is the last valid code point and must pass, while F4 90 must fail. A truncated sequence at the end of the input must report "a character cut short" rather than read past the end.

The tests should cover several things. A round-trip of multi-byte text in the name, class, key, string value and font name, checking that the JSON contains the raw text rather than \u escapes. Each kind of fault on reading, with its exact message. The unstorable "caf\xE9" on writing. The fixture's font name changes to "Caf\xC3\xA9 Sans", and the header comments describing Latin-1 have to be rewritten to describe UTF-8.